Opening a dietary-guideline page whose RTF text is one huge paragraph of many short styled runs takes far too long, because the view redoes its layout as the text is built. Loading should also refuse a path that is not a regular file. The text should show whole, with the view updating only once per load, including when the same file loads again.

Today `loadRtf` finds the file under `XsznText/`, rejects an empty path or one over `kMaxRtfBytes`, and hands `f.readAll()` straight to `ReadRtf` with `view->document()` as the target. Every insertion then lands in a document the view is showing, so the view probably re-lays out the text as it grows. With thousands of tiny `{\b x}{\i y}` runs that becomes very slow. The size check also means little for something that is not a regular file, and `readAll` then has no limit. So I require `QFileInfo(path).isFile()`, and I read at most `kMaxRtfBytes + 1`.

Rather than trying to pause updates on the live document, I build into a fresh `QTextDocument` parented to the view and swap it in with `setDocument`, so the view lays the text out once. Swapping leaves the previous document behind. One that an earlier load made has the view as parent and should go. The view's own first document probably has a different parent and must stay. I hold the old one in a `QPointer`, check that it is not the new one and that its parent is the view, and use `deleteLater` in case signals are still in flight. A test should write a file of many styled runs, open the page and reload it. It should check that the whole text appears, that `textChanged` fires only a few times, and that the styles of the first runs survive.